The maze fitter builds the same intermediate pictures by hand in several places. The working gradients (shrink by the working factor, smooth, take gradients) are spelled out separately for the main picture and the second picture in fitInPicture, and again in pairByWallsInLevels. A full-size plane is copied pixel by pixel from a byte buffer in two places, and the edge-floor formula is written out twice. These copies could drift apart without anyone noticing, which would quietly change fits. Each of these steps should exist once, and results must stay exactly the same.

Right now fitInPicture takes its working plane with smoothed(shrunk(gray, width, height, factor)) and then calls gradientsOf on it. If a second picture `also` is given, it does the same chain again inline. pairByWallsInLevels has its own copy of that chain. The full-resolution step is duplicated as well: once as a loop copying gray into `full`, and once inside the tipOf lambda, where `also` is copied into a fresh Plane before fineAlso is computed. Last, the edge floor, edgeFloorNoise times a noise level plus edgeFloorLevels, is computed for g as edgeFloor and for alsoG as alsoFloor.

None of this is a bug yet. The risk is that every copy has to be edited in step. If one path ever smooths differently, the second picture's gradients would stop matching the main picture's, and the rescue of an arm through the other picture would compare things that don't correspond. Each operation should be defined once.

I'll add two small file-level helpers. One builds a full-size Plane from a byte buffer. The other returns the working gradients for a buffer at a given factor. The call sites in fitInPicture and pairByWallsInLevels then use these. I won't add a helper that returns the working Plane: the name `work` is only used to get g, so returning Gradients directly removes that local. If something further down does read `work`, I have to keep it, so I need to check that before dropping it. The edge floor stays local to fitInPicture as a lambda, because it captures `options`. Passing options to a free function would work too, but the formula is only used inside this function.

With the lambda, I can drop alsoFloor and compute edgeFloorOf(*alsoG) at the rescue site. That site is already guarded by `rescue && alsoG`, so the dereference is fine, and the old alsoFloor value of 0 when alsoG was absent was never read. The std::max against edgeFloor stays, so an arm rescued from the other picture still has to clear both floors. The value is now recomputed on every rescue, but the cost is trivial.

In tipOf, the lazy creation of fineAlso stays lazy: the plane is built only on the first miss, and only when `also` is non-null. That check is already done by the early return. `full` becomes const. I need to make sure nothing later writes to it. Its only visible use is feeding gradientsOf, which probably takes it by const reference.

Nothing else should need to change. The helpers belong next to gradientsOf so they sit before their callers, both of which come later in the file. Tests should confirm that fits are unchanged. Existing fixture runs on pictures with and without a second image should give the same angle, centre, arm lengths and closedRule as before. A case where an arm is rescued from `also`, and a case where tipOf falls back to fineAlso, would cover the paths whose expressions moved.